FilterChip and WallpaperFilterChip each carry their own copy of the same selectable-capsule behaviour: text setup, font and cursor, click forwarding, animated selection, and size hint. The two copies can drift apart, and any fix has to be made twice. Both chips should share one implementation while looking and behaving exactly as they do now.

Today both chips derive from QAbstractButton and repeat the same logic. Each sets the title and a medium font at TextSize 13, uses a pointing-hand cursor and a fixed size policy, and wraps the action in a clicked lambda. Each keeps m_selected and an animated m_selection, updated through Motion::animate with easeInOut over 200 ms. Each computes sizeHint from the text metrics plus PaddingX/PaddingY and an outer inset. The only real differences are the inset (OuterX/OuterY against Margin), what paintEvent draws, and WallpaperFilterChip's hover state and tab focus policy. I want a shared SelectableChip base that takes the title, the selected state, the action and the two insets. It should own selection state, the animation and the sizing, and expose isSelected(), selection() and capsuleRect(). The subclasses then keep only their painting and type. FilterChip keeps OuterX/OuterY because it passes them in.

WallpaperFilterChip's AnimationMs was used for both selection and hover. Once selection moves into the base, I rename it HoverMs so its purpose stays clear. It still needs its own QVariantAnimation forward declaration and QPointer for hover, and it probably gets QPointer through the new base header. foregroundColor and strokeColor switch to isSelected(). Tests should check that sizeHint is unchanged for both insets, that setSelected with the same value does nothing, and that the action fires on click.